Every stamp call today issues its own UPDATE on the bill rows straight away. A report script that sets several columns in a row, or sets one column and then corrects it, therefore makes several round trips and can leave half-finished values behind. I want a way to hold stamps in a scope. Held stamps are written together as one UPDATE only when asked, with the later value of a column winning, and they apply to the rows staged by that time. Held stamps that are never written should be dropped. Stamps made outside a hold should still be written immediately.

Right now stamp writes immediately. The existing test, StampsReachTheRowsStagedBeforeThemAndTheStatementsAfterThem, relies on that: a stamp reaches the rows already staged, and the UPDATE goes through whatever statement gate is set. AStampThatCannotBeWrittenThrowsAndStampsNothing shows that a failed write throws and changes nothing. Each call is a separate UPDATE, so two stamps mean two statements and no way to combine them or take them back.

I plan to add a scoped HeldStamps object. While it is alive, stamp adds its columns to a pending map, and a later value for the same column replaces the earlier one. Calling write() issues a single UPDATE over the rows staged at that moment, so a row staged after the stamps but before write() also receives them. If the object is destroyed without write(), the pending map is simply discarded. I prefer a scope guard to a begin/commit pair of free functions because it ties the hold to a scope and cannot be left open by accident, and dropping on destruction gives a clean way to abandon the stamps. Open questions for me: nested holds, and whether a failed write() should throw the same way a direct stamp does. Both still need checking against how the pending state is stored.

The test counts statements starting with "UPDATE bill SET" through set_statement_gate. It must pin down that there are zero before write() and exactly one after it, that both rows carry name and the later remark "late", that an abandoned hold writes nothing, and that a stamp made after the hold ends is written at once, bringing the total to two.